The test helper that builds 3D Studio files byte by byte exposes its raw byte buffer as a public member. It also has no direct way to write a single float or a version record. Benchmarks should be able to reuse it too. Tidy the helper so it reads clearly from both tests and benchmarks.

Today ChunkBuilder keeps its output in a public member, bytes, that any caller can change. Writing one float means wrapping it in an initializer list and calling floats, as in floats({250}) for a light's attenuation chunk or floats({coordinate(random)}) inside a loop. The version records at the top of every file are spelled out by hand, begin(0x0002).u32(3).end(), in sceneFile. The header is named scene_files.h, but what it mostly holds is the builder, and I want benchmarks to include it as well. So I'm renaming it chunk_builder.h and updating every test's include.

I'll make the buffer private and give read access through a const bytes() accessor, so nothing outside end() patches the lengths. I'll add f32(float), which wraps u32(std::bit_cast<uint32_t>(v)), and have floats loop over it. That keeps the encoding in one place and keeps the output bytes the same. I'll add version(id = 0x0002) and use it in sceneFile for both 0x0002 and 0x3D3E, each writing u32(3). Call sites that use b.bytes or b->bytes have to change to bytes(), and the bounds tests are one of them. The existing loader tests should still pass once their include is updated, since the bytes written are identical.